When a redirect uses the size limit and the named target is not a regular file, the channel should not move it aside or open anything in its place. That covers a folder, a named pipe or a device. The channel should refuse the redirect the way it refuses any other rule, report that the target is not a file, and stay off. Whatever is at that name must be left untouched. A folder's contents and a pipe must both survive a failed redirect.

The limit-size rule rotates a full file by moving it aside before starting fresh. The existing test LimitSizeStartWhoseMoveFailsAppendsInsteadOfEmptying shows that a failed move falls back to appending. I haven't confirmed whether the size check or the move ever looks at what kind of object the name points to. A folder or fifo could probably be renamed away, or opened and blocked on. The fix belongs before the move. ApplyRedirectTarget should check the target's type first and return a FileError with step NotAFile for anything that exists and is not a regular file. It should reject rather than skip the rotation, so the outcome matches other refused rules. I still need to look at how the non-limit writers already treat directories, so the behaviour stays the same across writers.

The test puts a directory folder.txt, with a file kept inside it, and a fifo pipe.txt made by mkfifo into the temp dir. For each one it applies Target(name, WriterAnsi, LimitSize, 100). It expects an error with step NotAFile and IsRedirecting false. Afterwards the set of files must still be exactly those two names, the folder's kept file must still read "inside", and pipe.txt must still be a fifo. That pins down that nothing was renamed, created or emptied. The test file needs sys/stat.h for mkfifo. A device node would need root, so the pipe stands in for non-folder special files.